A settings file whose comment contains one very long line, around a megabyte, makes the comment panel painfully slow: the memo tries to lay out the entire word and takes seconds. The memo should show such a line cut short with a visible ellipsis. Saving must still write every character of that line, even after another comment line has been edited.

Both ShowComment implementations, the Qt form and the test form, join kvo_->Comment (model->Comment) with '\n' and put the whole text into the memo. A megabyte line therefore reaches the QPlainTextEdit in full, and wrapping it at word boundaries is what costs the time. I plan to build the memo text in one shared helper used by both forms, so the test form shows exactly what the real one does. The helper cuts any line beyond 65536 characters and appends "…". On the Qt side I also set the wrap mode to WrapAnywhere, so text that is still long breaks where the line is full instead of searching for word boundaries.

The risk is the return path. If the memo text is written back into the comment, the cut line would replace the real one and the file would lose data. I still need to check how an edited memo flows into Comment. When a memo line equals the shown, cut form of the stored line, the full original must be kept. The test loads a file with a 1<<20 'x' line followed by "krótka". It expects the memo to read 65536 'x', then "…\nkrótka". It then sets the memo to the cut line plus "druga", saves, and requires the file to contain the whole word followed by "druga", all with CRLF line ends.